The byte-order and file-stream helpers live under the core headers, and the stream class carries a "Wide" prefix. Readers and tags should include these helpers from an io location and use a plainly named stream type. Reading behaviour for every format must stay the same.

The AIFF reader includes its byte-order and file-stream helpers from core/ and opens files with TWideFileStream. FindCommonChunk takes that stream by reference, and ReadFromFile builds one from the path. The same pattern repeats in the WAV, FLAC, Monkey, OptimFROG and TTA readers, in the APE tag reader, and in the FPL playlist reader. So this is a project-wide move of the io helpers and a rename of the stream class. I point the includes at io/ and replace TWideFileStream with TFileStream everywhere, including nested names like TFileStream::Origin::Current in the Monkey reader. I would not keep an alias for the old name, because a leftover use should fail to compile, not hang around.

In this file nothing changes apart from the include paths and the type name. The chunk walk over the file, the bounds in FindCommonChunk and the header reads stay as they are. The build files and any other includes of these headers also need a look, probably including the headers that declare methods taking the stream. The existing reader tests on sample files should pass unchanged, and a clean build should confirm that no reference to the old name or path is left.